Several tests wait on background work with their own hand-written poll-and-sleep loops, each slightly different and easy to get subtly wrong. The waiting should follow one consistent pattern across the test suite, so each test states the condition it waits for and how long it will wait.

In the uploader test, after the accepted future resolves, the code loops up to 500 times while heartbeatSeconds() is not 45, sleeping 10 ms each time, then separately asserts the value. The interval is set on the network thread, so some waiting is needed. The bound is hidden in an iteration count rather than a duration, and the check is written twice. The credential store test has its own deadline-based loop doing the same job. I want one shared helper, test::eventually, in an Eventually.hpp header. It takes a predicate, a timeout and a poll interval and reports whether the predicate came true.

Here I call it with five seconds and 10 ms polling. That is about the same budget as the 500 × 10 ms loop. I wrap the call in EXPECT_TRUE, so a timeout still fails the test, though the failure message no longer shows the actual heartbeatSeconds() value. The include goes next to FakeService.hpp. The later checks on the recorded request body stay as they are. The helper itself should return true as soon as the condition holds and false after the timeout. It probably deserves a quick check that it is not an off-by-one at the deadline.